The globe/moon benchmarks point the install root and the VELKARION_RESOURCES folder at their own small set of generated files when they first set up, and they never point them back. Every benchmark that runs after them in the same binary then loads its pictures and dialogs from those few files. The program's forms come up without their resources and draw nothing, and a benchmark that times such a form never reaches its iteration count. Each benchmark should have its own files in place only while it runs. After it finishes, the previous install root and resource setting should be back and the images loaded from the bench files should be dropped.

Right now the GlobeBench constructor writes PNG tiles and moon features under its temporary root. It then calls platform::SetInstallRoot(root / "install") and setenv on VELKARION_RESOURCES, and it never undoes either. Bench() builds the fixture once as a lazily constructed singleton, and each benchmark only calls Bench() to make sure it exists. So after the first globe benchmark runs, the process-wide install root and resource folder point at the bench's files for the rest of the run. The picture cache and the map images stay loaded from them as well. Any benchmark registered later that opens a real form finds nothing.

The planets bench has the same shape, so whatever fixes this file should be shared and not copied into each one. A header for the benchmarks can hold a small RAII class. On construction it records the current platform::InstallRoot() and the previous VELKARION_RESOURCES value, including whether that value existed at all, and then sets the bench's paths. On destruction it calls ClearPictureCache and FreeMapImages, so nothing loaded from the bench files outlives them. It then restores the install root, and it either puts the old variable back or unsets it when there was none before. Getting the "absent" case right matters: if the environment variable was never set and restore always called setenv, the next benchmark would see an empty folder where it should see the default lookup. Copying is deleted so the guard cannot restore twice.

In this file the constructor's two direct assignments become a local guard built from a Files() member. Files() returns a guard over root / "install" and root / "resources". The setup that follows still runs with the bench files in place: ClearPictureCache, FreeMapImages, ForgetFailedMapImages, creating the window and draw target, and OpenDb on the moon database. When the constructor returns, the guard restores the program's paths. Each benchmark body then takes its own guard from Bench().Files(), so the paths are in place for the whole benchmark body, timed loop included, and reverted when the benchmark function returns. Returning the guard by value needs guaranteed copy elision, which is fine with the copy constructor deleted because the return is a prvalue.

I considered restoring inside ~GlobeBench instead. But the singleton lives until static destruction, which is after every other benchmark has run, so that fixes nothing. Resetting at the start of every other benchmark would spread the knowledge into unrelated files.

One edge case is the work in between. The moon database opened under the bench root stays open across benchmarks, and state such as the moon image freed in the destructor outlives the guard. That is probably fine, since the database is a handle and not a path lookup, but it still needs a look. Also, clearing the picture cache and map images at the end of each benchmark means the next globe benchmark reloads its tiles on first use. That happens in the first iteration, not during setup, so a cold-load cost may land inside timing. It is worth checking whether the labels' targets still hold.

The planets bench needs the same conversion. A useful check runs a globe benchmark followed by a form-drawing benchmark in one process and confirms the latter completes its iterations. It should also confirm that InstallRoot and VELKARION_RESOURCES read the same after a guarded benchmark as before it, including the case where the variable was initially unset.